Exporting a large grid to RTF is far heavier than it should be. Every row repeats its cell definitions, so a big table becomes a file of many megabytes, and today the whole document is assembled in memory before any of it reaches disk. Each cell also produces several throwaway byte strings along the way, and the character-encoding cache stays alive for the life of the thread. RTF export of long tables should use modest, bounded memory and produce exactly the same file as now. A write failure should still be reported with the path, and should not leave a partial file in place.

Today `rtf()` builds one `QByteArray` for the whole document, and `exportGrid` then hands it to `writeBytes`. `rtfText` returns a fresh `QByteArray` for every title and cell. Each cell line also concatenates a temporary made from `"\\pard\\intbl" + aligns[c] + fs + ' ' + …`. Non-ASCII characters are looked up in a `static thread_local QHash<ushort, QByteArray>`. That cache outlives the export, and its entries hold whatever the `QStringEncoder` passed in produced the first time. The cost of a large export therefore grows with the final file size, plus a pile of per-cell allocations, because `rowDef` repeats on every row.

The obvious small fix would be to keep `rtf()` and just reserve memory up front. That still holds the whole file at once, so the real need is to stream it. I will turn the function into `writeRtf(table, path, error)`. It opens a `QSaveFile`, appends into one buffer, and after each row writes the buffer out once it reaches a block size of 1 << 20 bytes. Then it calls `resize(0)` so the reserved capacity is reused. The tail goes out at the end, followed by `commit()`. If anything fails, the save file is never committed and the target stays untouched. The error text should be the native-separator path plus `errorString()`, which probably matches what `writeBytes` reports; I should check that. `exportGrid` then calls `writeRtf` for `GridFormat::Rtf`; Csv, Html and Text keep going through `writeBytes`, and Xlsx through `xlsx`.

For the text escaping, I will replace the free function with a small class bound to the output buffer, so characters append directly with no intermediate string. It owns its own GBK encoder and a cache for the length of one export. Since the cache key is a single UTF-16 unit, a `std::vector<QByteArray>` of 0x10000 slots indexed by the unit is simpler and cheaper than hashing. An empty slot means "not yet encoded". That sentinel is sound because `encode` always returns at least the `\uc…\u…` prefix. Keeping the cache per export removes the thread-lifetime state, and no entry can come from a different encoder instance. I will also build each column's paragraph start once, with its alignment and `fs`, instead of concatenating it per cell.

The escaping must stay byte-for-byte the same:
- Backslash and braces are escaped.
- `\n` becomes `\line` and `\t` becomes `\tab`.
- The old code dropped `\r` explicitly. Now it simply matches no branch, being below 0x20, and other control characters are still dropped the same way.
- A surrogate unit still falls back to `?` with its own `\u` value.
- The encoder is still reset after an error.
- The `qint16` cast keeps negative `\u` values for units above 0x7FFF.

The font table, title, header row with `\trhdr`, and closing group are emitted in the same order as before.

Edge cases to check:
- A table with zero rows should still write the header and close the document in one final write.
- A row that straddles the block threshold is only flushed after it is complete, so a block may exceed 1 MiB by one row. The extra reserved room allows for that.
- A short write compares the written count against the buffer size and reports failure.

A test should export a table that holds ASCII, escaped characters, CJK text, a tab, a newline and a `\r`, and compare the result with the expected RTF. It should use enough rows to cross at least one block boundary, so that content spanning flushes is checked. It should confirm that an unwritable path returns false with an error naming the path and leaves no file behind. It should also confirm that two exports in a row give identical output now that the cache is per export.